The simulate-command test builds its program by opening the editor field scene, dropping cards onto lines 1 to 3, adding a beep beside the lines, and saving whatever the field storage produces. That ties a command-line test to the whole editor scene. Worse, it never checks the stored file format: if card positions in saved files ever shifted, the test would shift with them and still pass, while files saved by earlier versions stopped opening correctly. The test should run from fixed card data as it appears in stored files, without needing the editor scene.

Today SimulateCommand is a FieldSceneFixture. The test calls open(), uses putOnLine to place forward, wait (value "1") and stop on the first three lines, and creates a beep at line 6's position plus an offset to the right. It then takes field->storage().cardsAsValues() and checks that four cards come back. Those values are written as a plist and embedded in a ProgramPicture PNG, next to a text file and a truncated PNG, and the simulate command is run against each.

The weakness is that the input comes out of the current editor. The test asks "does the simulator accept whatever the editor writes today?", not "does it accept the files people already have?". Any change to line spacing, origin or how the field serializes would change both sides at once and hide the break. It also drags in the field scene and FieldStorage for a test that only needs a file on disk.

So I write the cards directly as ValueMaps with the keys the stored files carry: tab, index, x, y, zorder and value. A small card(index, x, y, value) helper keeps the four entries readable. For coordinates I use the places the editor stores cards of lines 1 to 3, which are 637,5514, 637,5384 and 637,5254, one line step apart. The beep goes at 1039,4864, level with line 6 but far enough to the right that the editor judges it outside the program. These numbers should be checked once against what the current field actually saves, so the test pins real stored places rather than guesses. I set tab to 0 and zorder to 1 for every card, and leave value empty except "1" for the wait.

With the fixture gone, the temporary directory no longer comes from it. I include platform/FileUtils.h and create a TempDir locally, and change TEST_F to TEST. The field storage and fixture includes go. The rest stays the same: the plist, the picture PNG, the text file, the 40-byte broken PNG, and the expected traces. I also let the formatter reflow the ofstream writes, and the same formatting pass touches the if-with-initializer in CommandLine::parse.

The test should still show that the plist and the picture both run and trace the three lines, that the beep beside line 6 does not run, and that the text file and the truncated PNG are refused. Because the coordinates are now fixed, it additionally guards against any change to how stored positions are read back as lines.